On keyboards where Ctrl+Alt acts as AltGr (German, for example), the default Ctrl+Alt+M hotkey also types a character such as µ. While the mirror holds the hotkey, that character can no longer be typed, and nobody says so. Only the Hotkey window mentions it, so a new user never finds out. At the first start, the user should be told which character the hotkey takes and how to pick another hotkey from the tray menu.

Today `HotkeyWindow::describe_choice` holds the whole test inline. It treats a hotkey as AltGr when its modifiers include Ctrl and Alt but not Win, and when `hotkey_is_usable` accepts it. It then asks `altgr_character` what AltGr types with that key, passing Shift if the hotkey has it. If a character comes back, the window shows a warning. The controller runs at startup and has no way to ask this question. So the check has to move out of the window into a free function, `hotkey_character(const Hotkey&)`. It returns the lost character, or an empty string when the hotkey is not Ctrl+Alt without Win, or is not usable. `describe_choice` then only builds its message when the result is not empty, and its behaviour stays as it is now.

I want the controller to reach this through the host interface, not by calling Windows directly. That keeps it testable. The host gets a virtual `hotkey_character` that returns UTF-8, and `WindowsHost` converts the wide result with `wide_to_utf8`. In `Controller::start`, only when registration succeeds and it is the first start, a non-empty character raises a new `Notice::hotkey_types`. Its text is composed by `hotkey_types_text`, so `notify` needs an overload that takes the text. `notice_count` has to grow to cover the new notice.

Tests should use a fake host whose AltGr+M types µ. The notice must appear on the first start with a character. It must not appear on a later start, when no character is typed, or when the hotkey is taken; in that last case the taken notice is shown instead. Each start should produce at most one notice.